Tearing down a transfer task depends on a flag saying whether its easy handle is still in the multi handle. If that flag is ever wrong, the handle is cleaned up after the header list and error buffer it points to are gone. A task dropped or destroyed at any point should leave the multi handle cleanly, without touching freed memory.

Right now `~CurlTask` and `abandon` each call `curl_multi_remove_handle` only when `added_` is set. `easy_` is declared early, just after `events_`, so it is destroyed after everything declared below it, including the header list and `errorText_`. If any path leaves `added_` out of step with libcurl, the handle is still attached when the easy deleter runs. libcurl's cleanup should then detach it from the multi handle itself, but only after the header list has already been freed. That is a use-after-free waiting on a bookkeeping slip.

My fix is to stop relying on the flag and let member order do the work. I'll declare `easy_` last so it is destroyed first, while everything it points to is still alive, and let its cleanup detach it. The constructor's initializer list has to follow the new order, or `-Wreorder` will complain. The destructor body still erases the task's sockets first. In `abandon`, removing unconditionally is fine, because removing a handle that isn't in the multi handle, such as one waiting for a retry, does nothing. I'll check whether `added_` still has other readers before deciding whether to keep it. This also relies on the multi handle outliving every task, which I believe holds but should confirm. Tests should destroy a task mid-transfer, abandon one that is waiting to retry, and run under a sanitizer.